The pad highlight frame on the select screen picks the player's portrait row and indexes it itself, duplicating the session's own lookup of "the portrait for this player" that pad kicks rely on. The frame and the kick should find a character's portrait the same way, from one place.

Today PadHighlights::frame looks at the SelectForm, chooses player1_portraits or player2_portraits by player, indexes with the character, and intersects that portrait's bounds with the border's bounds, inset by the border's pixel width. The session separately has highlighted_portrait, which does the same row choice but only for the highlighted character. That is two copies of the row selection, and they could drift apart. I am turning the session's accessor into portrait(player, character), which returns any character's portrait in that player's row. The kick handler then passes highlight_.at(player) explicitly, and frame calls session_.portrait(player, at). That lets frame drop its local row lookup.

The border choice between BorderShape and BorderShape2 stays in frame, because it belongs to the drawing, not the lookup. The resulting rectangle should be unchanged. A test should pin that each player's frame for each character equals that portrait's bounds clipped inside the row's thick border.